When a company's tree holds more records than the crawl limit, the crawl stops early, and replacing the index with that partial snapshot throws away every item the crawl never reached, so parts of the tree vanish from the index after each full crawl. Also, the index file is rewritten whole after every crawl and every noted record, even when nothing changed. For large companies this is slow and wears the disk. A cut-short crawl should keep what it could not see. The file should be rewritten only when a record really changes, while the sync anchor still moves on.

Today `recorrer` walks the folders in batches until it has the limit's worth of records, then returns plain `Fichas`. `Indice::reemplazar` takes that as the whole truth: anything missing from it is gone. Every change calls `grabar`, which writes the full JSON. That includes a replacement whose only effect is a higher generation, and `anotar` calls for records identical to what is stored. For a tree past the limit the first problem loses data. The second makes every sync cost a full write of up to that many records.

The crawl knows which folders it actually fetched, so I give its result that knowledge: a `Recorte` with a `cortada` flag and the set of visited folder identifiers, bundled with the records in a `Foto`. `reemplazar` takes the `Recorte` as an optional argument whose default means an uncut crawl, so current callers keep full replacement. The computation of what to delete moves into `borradas`. A record is kept when its parent was not visited. That happens when the parent appears in the snapshot without being fetched, or when the parent is itself an old record kept for that reason. The rule has to follow old parents upward, because a whole subtree under an unfetched folder has nothing in the snapshot at all. Filtering by "was the item in the snapshot" would not work, since that is exactly the data a cut crawl lacks.

For the writes, `anotar`, `reemplazar` and `quitar` should touch the main file only when a record differs. When only the generation moves, `grabarGeneracion` writes it to a small file beside the index. Loading must then reconcile the two, probably by taking the larger generation, so anchors never go backwards after a restart. `todas` gives callers a copy of every record. The extension needs `sobreLimite` and an adjustable `limite` so tests can force a cut.

Tests should lower the limit with `ponerLimite` on a tree deeper than it, then check several things. Records below unvisited folders, including nested ones, survive a replacement. Items really deleted inside visited folders still disappear. A full crawl clears `sobreLimite`. A replacement that changes nothing leaves the index file's contents untouched yet still advances the anchor across a reload.